Hit lists and -L list files often come from editors that add a UTF-8 byte-order mark or stray spaces and tabs around names. Today those characters end up in the file names, and a blank line is taken as a file. Names should be trimmed, the mark dropped, and blank lines skipped. A name found nowhere should be reported by its path beside the list, so the message says which folder was searched.

Right now ReadHitList only drops the LF or CR-LF and skips empty lines. A line of "   " becomes an entry, and " two.uds " keeps its spaces. CMyCommandInfo::ReadListFile has its own IsBlank check, so the two readers treat lines differently and neither removes a leading byte-order mark. I'll add one shared helper in the header, ListLineName(line, firstLine). It drops the mark only on line 1 and trims " \t\f\v\r" at both ends. An empty result means a blank line, which the callers skip. Both readers use it, with reader.LineNumber() == 1 for the first-line flag, and read a std::string_view instead of a std::string. A mark on a later line is left as part of that line's name, because only a mark at the very start of the file is an encoding marker.

ResolveHitListLine currently returns a relative name as written when no file of that name sits beside the list. I'll keep the working-folder fallback only when the name really is a file there. Otherwise it returns the path beside the list, so a "not found" message names the folder that was searched. Tests should cover trimming, the mark with blanks and CR-LF, a mark alone on line 1, a mark on a later line, missing names and folders resolving beside the list, and a name that exists only in the working folder staying as written. The dialog test's expected list and saved output also change to the paths beside the list.